After a successful export to disk, the export dialog removes the upload's backup files itself, rebuilding their names and locations on its own. That knowledge belongs to the upload code. If the upload's naming changes, the disk export could silently leave copies behind and the same data could reach the trust twice.

Right now, when the disk holds a good copy, OnExportToDisk removes the checked file. It then builds the backup path by appending kUploadBackupSuffix to entry->path and removes that. It also removes ClientPath(kUploadSecondCopy). Both errors are swallowed into ec. The two constants sit next to kDiskTestFile among the disk strings, which is the wrong home for upload file names. I want the upload code to own those names and offer one routine that clears its leftovers, and the dialog calls that routine. That means the include moves from WorkingDirs to the upload header, and the two constants leave the disk strings.

One thing needs a look. The current backup path is derived from entry->path, but RemoveUploadBackups takes no argument. So the upload side must know the checked file's location by itself, probably the same fixed file the upload writes. I have to confirm that. A test should put a checked file and both upload copies in place, run a successful export, and check all three are gone. It should also check that missing backups cause no error.